The portable file layer can open files for reading and writing, but it cannot make a private temporary file, rename one over another, delete a file or check whether a name is taken. Callers need these to write a file fully, then move it into place.

Today the header declares only the opening calls, openForReading and openForWriting, plus waitOnWrites. Anything that wants to write a whole file and then swap it in has no way to make a fresh file that cannot collide with another one, move it, or clean it up. So I am adding four declarations, createNew, renameFile, removeFile and exists, each backed on POSIX and on Windows.

createNew must fail when the name is already there, which means O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. I could have added a flag to openForWriting, but that call has its own meaning around FIFOs and truncation. renameFile takes a replace flag. On POSIX, rename always overwrites, so the no-replace path uses link followed by unlink, since link fails when the target exists. If unlink fails after the link succeeds, the call returns false while the new name already exists. That case needs a look. On Windows, MoveFileExW with or without MOVEFILE_REPLACE_EXISTING covers both cases. exists uses lstat, so it also reports a dangling symlink as present. Tests should pin down that createNew refuses an existing name, that rename without replace leaves the target untouched, and that removeFile reports failure for a missing file.